The table's block manager hands out record blocks from slabs of its own: small heap slabs that double up to a size limit, with its own free list, giving each slab back the moment its last block empties. A table that keeps deleting and appending rows can therefore release and re-take memory over and over. I want block memory to come from the record set's page reserve, as blob chunks already do, with an emptied block being the next one filled and the memory kept until the table is emptied. A test should pin this down.

Today AddFreeBlock asks BlockMemory for each block. BlockMemory first pops a block from FFreeBlocks. Failing that, it carves from the current slab. When that slab is full it makes a new one, starting at a few blocks and doubling up to kSlabBytes worth. A slab is a whole page take from SlabPages only when it is large enough or when the reserve already holds a whole slab; otherwise it comes from the heap. Each block records its Slab index, and the manager tracks live counts, released slab indexes and the last capacity. That heuristic exists to avoid growing the heap again on a refill and faulting every page in afresh. It duplicates what a general slot pool does, and the heap path remains for small tables.

I'm making each block one slot of a TRowPool built on the same page reserve that Pool points to, or the process reserve when Pool is null. Slabs are at most kRecordSlabBytes. TBlockHeader keeps a PoolSlot in place of Slab. Freeing a block's last item returns that slot to the pool, and the pool hands it out next. Slabs stay with the pool until FreeAllBlocks gives them back for the next fill or load. The slot size depends on ItemStride and DefaultItemCount. So AddFreeBlock builds the pool lazily, and rebuilds it when the slot size no longer matches. Doing that while blocks are held would strand them, so that case asserts when FBlockCount is nonzero. The comments on DefaultItemCount and Pool should say that they change only while no block is held. Blocks stay 8-aligned because a slab starts on a page and the slot size is a multiple of 8, which I still need to confirm for every stride. FreeItem, FreeAllBlocks and the private slab fields probably all need rework, as does anything else that read the Slab field.

The test has to cover several slabs at once. A record size of 4000 leaves only about sixteen blocks to a slab, so 100 blocks span several slabs. Each round empties blocks 3, 47 and 96, one near the start, one in the middle and one near the end. It then refills them and expects the count to return to 100, not grow. It also expects the sorted set of refilled block headers to equal the emptied set. Every record is memset to a value derived from its index, and all 100 blocks' bytes are checked after each of three rounds, so reuse cannot corrupt neighbouring rows.

Last, I call FreeAllBlocks, switch to a 16-byte record size and allocate 60 items. That should yield three blocks at 25 items each. It shows the pool is remade with the new slot size after an emptying, not asserted against.